The concentrator object does not round-trip cleanly. Its control channels should reload from a saved configuration with the channel type their telecontrol mode gives (for example, pulse mode), and their setpoint choices and addresses should be kept. Separately, deleting every object should leave the built-in channels plus the concentrator's bound settings and signals in place, unowned, so a later concentrator can pick them up again. Both behaviours need tests so they stop regressing.

The round-trip fixture already checks that every device type survives save and load with the same snapshot and channel count. It says nothing about what happens when objects are removed, or about concentrator channels whose type depends on a property. Once every object is deleted through DeleteObject, walking Objects.Newest until it is empty, every remaining channel should have a null Owner. The count should be the built-in channel count plus eight; that eight stands for the concentrator's bound settings and signals, which stay around to be adopted later. Whether the loader and DeleteObject actually work this way, and where the type is derived from the telecontrol mode, still needs checking in the object code. These tests state the behaviour I want.

For the mode test, I add a TQbx510Item with AddObject(3) and set property 10 to "Импульсный", which gives low byte 0x02. I bind parameter 101 to Param(2) and apply signal choices "Канал 1" and "Канал 2" with types 1 and 2. Then I save, reload, and look the object up again with Find. Both addresses should match what they were before saving. ParamType should come back as 1 and 2, not a default. GetSetpointText for Param(2) should still read "Канал 2". This pins down that the type comes from the mode and is not lost or reset during load.